After shader programs are relinked (for example on a hot reload), the framebuffer's blur chain keeps the program pointers and uniform locations it fetched at init. It then draws with stale locations. The blur passes should pick up the relinked programs and uniforms without recreating the framebuffer's GL objects.

Right now FBO::init(width, height, programs) does two jobs in one body. It fetches the gauss_h/gauss_v uniform locations and the gaussH_, gaussV_ and copy_ program pointers from the ProgramManager, and then it calls create(width, height) to allocate the framebuffer, attachments, blur chain and quad. The only way to refresh those locations is to call init again, and that would also rebuild every GL object. A relink only invalidates locations and programs, not textures or framebuffers.

So I'll split the lookup into its own public method that init calls before create. Owners such as DeferredRenderGeometry's and GodrayPre's refresh paths can then call it alone after a relink. That fits the lookUpUniforms overrides the Targets are getting. init keeps returning create's result, so its behavior doesn't change. A test should relink, refresh, and check that the stored locations match the new program while the framebuffer handles stay the same.